Light figures can only be worked out for one fixed site given to `--site` as latitude, longitude and optional elevation. When photos were taken at many places, the user has to split them into separate runs, one per site. I want `--site` to also accept `exif`, in any letter case. Each photo's light figures would then use that photo's own GPS position and altitude from its metadata. A photo without a position should give an error row. All other light settings, such as `--utc-offset` and the model options, should work as before.

Right now `checkedLight` builds a `LightSettings`, sets its period, and always passes `raw.site` to `withSite`. `withSite` reads LAT,LON[,ELEV]. The result is a `LightOptions` holding the request and `dailyPath`, so "exif" would only ever fail as a bad latitude. I plan to compare the lowered text against a constant `kSiteFromPhotos` from photo_site.h. That way the help text and the check spell the word the same way. When it matches, I skip `withSite` but still apply the utc offset, the time step and the model. The request stays built, with its site unused, and a new `siteFromPhotos` flag goes into `LightOptions`. Only a match of the whole lowered text counts. So "exif,10" still goes through `withSite` and fails on the latitude, and plain "exif" without `--period` still reports that `--site` needs `--period`.

I keep the request rather than dropping it because code elsewhere probably treats "no request" as "no light columns". An unused site is less disruptive than a new state. The per-photo site gets filled in at measure time from each photo's metadata. It also has to be left out of the latitude, longitude and elevation columns compared when appending to a CSV. Those pieces sit in other files. The flag still needs carrying from here into the run and measure settings, which I should check.

The help text for `--site` needs to mention the new form, and the type name becomes "LAT,LON[,ELEV]|exif". Tests should pin down a few things. Mixed case such as "EXIF" is accepted. The utc offset and kt still arrive in the request. The flag is false for a numeric site. "exif" without `--period` and "exif,10" each give their usage errors.